The top-100 list lets you load an entry's record as the opponent, but you can't watch it. Choosing an entry and pressing "Смотреть" should open it in the viewer at the entry's stored well width, with a title naming the entry's number and player.

Today TopAdmission only offers EntrySelected, which puts the clicked row into GNum, and LoadEntryClicked, which makes entry k the opponent record when GNum is between 1 and the entry count. There is no way to hand an entry to the viewer. The viewer takes a recording plus whatever geometry its source keeps. A top-100 entry keeps its width in the Width cell but no height, so the height should stay empty and the settings should supply it.

I'll add a const query that returns an optional. It follows the same bounds rule as loading: if GNum is below 1 or above EntryCount(), it returns nothing. Otherwise it loads entry.record into a GameRecord. The width is set only if the trimmed Width cell parses as an integer, because a malformed cell must not produce a bogus width. The source string carries the number and the trimmed Name. The header has to declare the query and include the new struct. Tests should cover an out-of-range GNum, a non-numeric width, and the exact title text.